When a bundle copy fails, the message the user sees often does not say which file or folder was involved. "Write failed", "read-back digest mismatch" or "target unusable" alone is not enough. It matters most when the failing path is a hidden temporary file beside the bundle, or the real folder that a given folder resolves to. The failure does record a path, but the text shown from the console and the dialog should name it directly. Every failure raised while checking the target, writing, reading back and replacing should carry the path it concerns in its message.

Today every early return in CopyBundle and CreateTemporary builds a Failure from a step, a path and a fixed text constant such as kWriteFailed, kSourceUnusable, kReadBackDigest or kReplaceFailed. The same holds in CheckTarget, MountOf and ReadMountTable in the neighbouring files. The path goes into its own field, but the message text is bare. The front ends are moving onto a shared job runner and shared outcome texts, so the failure text is probably what reaches the user largely as-is. The separate path field then does not appear in what they read.

I want each message to name its path where the failure is created, so the text is complete wherever it is shown. I will wrap each text constant in AtPath(text, path), passing the same path that already goes into the Failure's path field. That path is the source bundle for open, fstat, not-a-regular-file and short-read failures. It is the temporary path for write, fsync, close and read-back failures, finalPath for the target-is-source and rename cases, and target->folder for the open and folder-fsync cases. In CreateTemporary the path is folderPath plus "/" plus the candidate name, which I build for both arguments. I could have each front end join the path field onto the text when it displays a failure. But then every display site, console or dialog, has to remember to do it. Doing it at construction keeps one rule in one place.

Formatted messages need the same treatment. In CheckTarget, the FAT size refusal built with kFatTooLargeFormat and the no-room text built from kNoRoomFormat, plus the optional earlier-bundle note, get wrapped after formatting. The path is appended to the whole sentence, not into the middle of it. The realpath and statvfs failures name the folder as given, while the read-only, access, FAT and no-room cases name facts.folder, the resolved path. I keep whichever path each call already records. MountOf and ReadMountTable change the same way, naming "/proc/self/mountinfo" for an unreadable table. That file now includes copy/size_text.h, which is probably where AtPath lives and still needs a check.

One edge case is double wrapping. Failures propagated upward, such as the error from CreateTemporary or from CheckTarget reached via target, and MountOf's table error, are passed along untouched. So the path should appear only once. Cancelled(finalPath) keeps its own text, and I leave it alone. The verification step after read-back, using VerifyOptions, may produce failures with its own texts. Whether those already name the copy still needs a look.

Beyond this file, the front ends are being reworked around CJobRunner and outcome texts, and the old failure_text include goes away from the copy command. Any place that used to append the path itself must stop, or the path will be printed twice. I need to check the outcome text code for that.

A test should force a few representative failures and assert each message contains the expected path, exactly once. Good cases are a missing source bundle, a regular file given as the target folder, a read-only target, and a target with too little room. Where the path differs between the given and resolved folder, such as through a symlink, the test should pin down which one appears. It should also check that the step and errno values are unchanged, since only the text differs.